When a payroll calculation ends with warnings, everything is gathered into one list and the closing notice is built as a single string inside the outcome's message, next to refusals and failures. On a large run with a line per employee, that notice can grow without limit. The check for one check covering work in several companies is also a separate second read of the run's transactions and checks after phase 1. I want the warnings collected while the payroll is worked out, and the notice written out a line at a time. The outcome's message should carry only refusals and failures, and the caller should show the notice itself.

Today Calculate returns an Outcome whose warnings field is a QStringList. Its message field carries three kinds of thing: the cycle guard's refusal, a phase failure, or the closing notice that WarningText builds as one QString. When checks are not separated by company, the several-company lines come from OneCheckForSeveralCompanies. That function is documented as reading the run's transactions and checks after phase 1, so it adds another pass over data ProcessPayroll has just walked. ProcessTaxes adds its own lines (no tax period, negative net) to a QStringList pointer.

The cost is that the whole notice, heading and every line, is built into one string. With a line per employee that is needlessly large, and a caller that writes to a log or a stream has no way to avoid it. Mixing notices into message also forces every caller to tell a notice from a failure by checking message->error. So I switch warnings to the existing Notes type from engine/core. ProcessTaxes takes a Notes* instead of QStringList*. WarningText now takes a callback and hands over the heading and then one line per warning, with line breaks left to the caller, and writes nothing when there are no warnings. A small WarningNotice wraps the same text into a Message for a window. Message keeps only the refusal and the failure.

I drop the separate query and give ProcessPayroll an optional Notes* severalCompanies, because ProcessPayroll already groups each employee's transactions into checks and knows which companies feed each one. Each Transaction records whether its company is null. The name lookup statement is prepared only when the sink is given. The name is fetched only once an employee's rows differ from the first row in company or in having one at all, so most employees cost nothing extra. Whether a check really spans two companies is still decided per check. A transaction without a company must not count as a second company, and the pre-paid group -1 needs the same care the old function gave it; I still need to confirm that. Each Check keeps firstRow so its companies can be read back from the employee's rows when the note is written.

Callers that showed outcome.message to present warnings have to change to test warnings and call WarningText or WarningNotice. I still need to go through them.

The tests should pin down several things. message stays empty on a clean run, both separated and not. warnings.Lines() holds exactly the expected line. WarningNotice's text is not an error and ends with a newline followed by that line. The per-employee and per-group test should now run a real Calculate, with a set run and transactions that have a rate code and an amount, rather than hand-made checks, so the notes come from ProcessPayroll itself.